When something keeps cutting the frame pacer's waits short, such as a steady stream of mouse events, the waits it asks for afterwards can pile up into a long stall. Every wait it returns should stay within about one frame period, and normal pacing should resume as soon as the interruptions stop.

FramePacer's afterSwap(now) returns how many milliseconds to wait before the next frame. I suspect it moves its target forward by one period on every swap, no matter when the swap actually happens. If input wakes the loop after 5 ms each time, frames come much faster than the 1/60 s period. The target then runs further and further ahead of the clock, and the requested wait keeps growing until it becomes a multi-second freeze. I still need to read the scheduling code to confirm this. The fix I want caps the next deadline at no more than one period after now. That keeps the phase when frames arrive on time. Simply resetting the schedule on every early swap would throw that phase away.

The existing late-frame test must still pass: after a late frame, the waits stay at 14 ms or more. The meaning of the constructor's second argument, false, is unclear to me, so the new test should just mirror the existing ones. The test runs 10 normal frames and then two seconds of 5 ms cut-short waits, and checks that every wait is at most 17 ms. It then runs 5 more normal frames and checks that their waits are also at most 17 ms.